When a remote window gains local focus while input is in relative (pointer-captured) mode, it is not activated on the host if the host already reports it as foreground or a mouse button is held. No click can reach the host in this mode, so the window should be activated on focus.

On the focus-in path in RemoteWindow::event, once presentationReady_ and firstFramePresented_ are set, the code sends Command(Action::Activate). It does so only when applying_ is false, the state has neither NoActivate nor Foreground, and QGuiApplication::mouseButtons() is NoButton. The Foreground and button checks assume that if the host already calls the window active, or a click is in progress, the host will sort out activation from the click itself. In relative mode the pointer is captured and no click reaches the host to activate the window, so the host's Foreground flag probably can't be trusted and focus never turns into activation.

I plan to read relative mode from input_->relativeMode(), guarding against a null input_. In that mode I will bypass the Foreground and mouse-button checks. applying_ and NoActivate still have to block activation, since those are deliberate. I prefer this to dropping the Foreground check outright, because in absolute mode it stops redundant activations. A test should cover focus-in in relative mode with Foreground set or a button held, which must send Activate. It should also check that absolute mode is unchanged and that NoActivate still suppresses activation.